There is no way to see the Modbus traffic on the line. When a device answers with a CRC error, an exception or nothing at all, the user cannot find out what was sent or received. A separate line-monitor window is wanted. It should list the requests and answers with their bytes and outcomes, and offer filtering, pausing, clearing and saving as CSV. The main window has to create it at startup so that it can be opened.

Today TForm1::BuildWindow builds the master's address source, the connection groups and the pages, and hooks up the page control's tab change. No window watches the frames that the master exchanges. The monitor itself is written on its own as a Qt::Window child of the form. It takes form.Master() in its constructor and keeps a bounded FrameLog behind a filter proxy. So the form only has to construct it once, after BuildPages, with the form as parent. That gives it an owner, and the test can find it by its object name "FrameMonitor". I don't keep a pointer in the form. The parent owns it, and it is opened from the top strip. How that opening control gets hooked up still needs a check on my side.

The test should pin down several things. Nothing is logged while the window is closed or paused. A request and its answer appear with their hex bytes and direction. Injected CRC, exception and time-out faults show up as their outcome texts. The filter narrows the table, and the CSV holds exactly the filtered rows. Clear empties the log.